On the receive-stock screen, creating the purchase order is sent without any idempotency key. If the request times out or the connection drops after the server has already created the order, pressing the button again creates a second purchase. The receipt step does carry a key, but it is a fresh random one per pending receipt, and it is not tied to whether the last attempt actually reached the server. Retrying either step after an ambiguous failure should reuse the same key, and a successful step should start fresh next time, so that no purchase or receipt is ever duplicated.

Right now `_receive()` calls `purchases.createPurchase` with `skipOfflineQueue` set and no idempotency key. After it returns, the screen checks that there is exactly one item with an id. It then builds a `PendingReceipt` holding the purchase id, the item id and a `QUuid` generated right then. That uuid becomes the key for `receivePurchase`. If creation throws partway, say on a network error after the server already committed, nothing is remembered, and the next press sends an unkeyed create again. That is where the duplicate orders come from. The receipt key only lives as long as `m_pendingReceipt`, so it is tied to the pending receipt rather than to whether a request might have landed.

I want a key holder per operation: `m_createKey` and `m_receiptKey`. Each hands out `key()`, and the same key comes back until `succeeded()` rotates it. `failed(error)` can then decide, probably from the error type, whether the request could have reached the server and the key must be kept. With that in place `PendingReceipt` loses its key field and the `QUuid` include goes away. I considered keeping a uuid inside `PendingReceipt` and adding one for creation too. I rejected it because creation fails before any pending state exists to hold the key, so the key has to live on the screen itself.

Some edge cases shape the order of the code. The create result goes into a `std::optional` so the try/catch can cover only the network call. I only touch the key holders while `self` is still alive. `succeeded()` runs before the item-shape check, because a malformed purchase still exists on the server and reusing that key would only replay it. The same rules apply to the receipt call, and `m_pendingReceipt` is still stored when receiving fails. The holder class and the `PendingReceipt` definition in the header need matching edits.

Tests should pin down three things. A failed create retried sends the same key. A successful create followed by a new receive uses a different key. A failed receipt retried reuses its key.